The operations view learns of operator-side happenings through the event interface, but most events arrive as bare numbers or as a reference to a live session. The listener then has to ask the registry or the arbitration who the user was, what the priority was, or which Pelco camera sat in a slot. Camera slots are about to be reused after a reload, so a later lookup can describe the wrong camera. A removed camera's command counts are also simply lost. Each event should carry everything known about it at the moment it happens, and a camera's removal should be reported with its counts.

Today the observer interface is thin. LoginAnswered and SessionEnded hand over a const ClientSession plus a few flags. That ties the header to the session class and lets the listener dig into a session that is in the middle of being answered or torn down. CommandRefused, ControlTaken and HoldLapsed pass a camera index, a session number and a priority, and the comments of the first two say the holder is "as it stands", so the listener has to query the arbitration at call time to learn the rest. HandedOver passes only a camera index and an Arbitration::ConnectionId. The header pulls in Arbitration.h only to borrow its type aliases.

That arrangement held while a slot was "never given to another camera". The arbitration is changing so that AddCamera takes the lowest free slot, which means a slot can belong to another camera after a reload. Any listener that records a camera by index and resolves it later, or resolves it after the event, can name the wrong camera. Sessions have the same problem: by the time the feed asks about a session that has ended, the connection table may no longer hold that number. So I want every event to be a snapshot built by the side that knows the facts, at the moment they hold.

I considered keeping the positional arguments and adding more of them. That would give CommandRefused and ControlTaken long lists of indexes, numbers, optional names and priorities that are easy to mix up. Small structs are clearer. Login carries the session number, the client, the name as sent, passed, knownName and the priority (meaningful only when passed). Ended carries the session number, an optional user and the client. CameraEvent carries the slot, the Pelco number, the acting session's facts and an optional "other": the holder that refused a command, or the holder until now for a take. SessionFacts holds the number, an optional user and a priority. The user is empty when the session never logged in or when no connection has that number, and a helper turns an empty user name into none so the events and the status report agree. With this, the header depends on ConnectionTable.h and the status snapshot types rather than on Arbitration.h and ClientSession.

Removal needs its own event. ControlService::RemoveCamera now finds the camera by address, reads the Pelco number, the TrackCamera's written, dropped and failed counts and the arbitration's refused count, and builds a RemovedCameraCommands from them. It should tell the observer about the removal after the camera is stopped, so that commands still waiting count as dropped, and before the slot can be handed to a new camera. HoldLapsed also widens in meaning to cover a hold ending because its camera or its user went away.

Everything that calls these methods has to change: ClientServer for the login and end events, ControlService for the camera events (it now takes the ConnectionTable so it can fill in the session facts), and OperationsFeed, which should stop reaching back into the operator side at all. NoOperatorEvents keeps working unchanged because every method still has an empty default. Any test doubles that override the old signatures need updating.

Tests should pin down the following. A refused command's "other" is the refusing holder, and a take's "other" is the previous holder, or absent when there was none. A session that never logged in reports no user. A failed login carries the name exactly as the client sent it. A removed camera reports its Pelco number and all four counts, including commands dropped at the stop. An event for a camera added into a reused slot names the new Pelco number, not the old one.